The report tests for names that come from old machines are hard to read. They are spread over two tests, wrapped in lambdas and case tables, and the byte escapes are split across string pieces. A reader has to assemble each case in their head before seeing what the line should say. I want one test that reads as a short story of a single file: renamed, then kept under its name, then undone. It should go on to the batch alert and then to a folder's name. Every message it checks now should still be pinned word for word.

Right now NamesFromOldMachinesAreShownOldAndNew builds a `renamed` lambda that fills a convert_result. It derives `kept` and `undone` from that result, then runs a table of four cases through describe_conversion, each inside its own OptionScope for undo_mod. A second test, AFolderSaysWhatBecameOfItsName, does the same with a table of folder_rename and folder_step pairs. The string literals write the old byte as "\x81" and then close and reopen the string before "cke". A hex escape would otherwise take the following "c" as another hex digit. That is correct, but clang-format breaks those pieces over several lines, and the expected names become hard to see.

I plan to use one convert_result and change it step by step. Each step shows what the reader should notice: the rename, the kept name with its reason, and the undo. The table form suggests adding rows instead. But the rows mostly repeat the same fields and differ in one or two, and the lambda hides which ones. Mutating a single value in sequence makes each difference visible right where it is checked. I will write the bytes as octal escapes, "\201", "\377" and "\007". An octal escape stops after three digits, so the literal no longer needs splitting and each name stays on one line.

For the file, I choose style kStyleBe with nameStyle kStyleTos and nameSameText kStylePc. That covers the case where the text was already UTF-8 and only the name was read in an old set, including the "the same name in both" wording. I leave lineEnds unset, so the expected lines read "already UTF-8;" with no line-end arrow. The former case where the text and name are both read as DOS code page 437 is dropped. I think the name parts it checked are still covered by the remaining steps, but that deserves a second look. For the kept step, I clear renamed, point output back at the old name, and set nameKept. For the undo step, I set renamed again, clear nameKept, and open the undo_mod scope for the rest of the test. That is harmless, because the following checks do not read that option.

One edge case is the path passed to describe_conversion in the undo step. I pass "/f/Brücke.txt", while output still holds the old name. The expected line says "under its name Br\x81cke.txt again", so the name probably comes from the result's output or backup rather than from the argument. If that assumption is wrong, this check will show it.

The batch alert part stays the same apart from the octal escapes and renaming `namesKept` to `kept`, which the file result no longer uses. The expected alert text is unchanged. The folder checks move into the same test. I build one folder_rename with style kStylePc and no sameText, so the expected suffix is "(DOS code page 437)". I check kFolderRenamed and kFolderRenamedBack with done set, clear done for kFolderPlanned, and keep the empty result for a default folder_rename. The "its name stays" case for folders and the sameText wording for folders drop out here. I should check whether they are exercised elsewhere before settling on this, or put them back if not.

The test has to pin the exact strings. That means the escaped old name in the backup and restore wording, the new name in UTF-8, and the reading note with both sets. It also means the "its name stays:" phrase with its reason, the alert paragraphs with their counts, and the three folder phrasings. The header comment should say that a folder says what became of its name, since the separate test that said so goes away.